The call-microphone latency bench prints its figures only in its own loose text, and the native recorders it uses say nothing about the node latency they request. On PipeWire, the graph runs at the smallest quantum any node asks for. A recorder asking for less than the call microphone does can set the pace of what it is supposed to measure, and nothing records which quantum was actually used. I want the bench to measure at the call microphone's own latency and to report the quantum seen during each measurement. I also want its key figures (clip to call, microphone to call, the fake microphone's own reference, sustained dropouts) added as rows to the shared bench summary, with references and goals, so runs can be compared.

At present the fake microphone stream in this bench sets its node.latency to a literal "256/48000", which is the call microphone's latency. The ears come from newEar, which builds a PipeWireEar from only a threshold, a target and a monitor flag, so the recorder picks its own latency. The shared header is changing: PipeWireEar now takes a latency string, and Ear gains takeQuantum(), which returns the graph's smallest and largest quantum since the last call. The constructor in this file therefore has to pass a latency. The value should be the same one the fake microphone uses, because otherwise a recorder asking for a smaller quantum drives the graph faster than the path under test really runs.

I'll name that value once as callLatency, with a comment explaining that none of the microphone, fake microphone or recorders may ask for a smaller quantum than the measured one. Both the fake microphone's properties and newEar will use it. I won't fetch it from PipeWireCallMicrophone, because I'm not sure that class exposes its latency as a public value; that still needs a look. A local constant keeps the pairing visible in this file, and the output bench does the equivalent with PipeWireOutput::latency().

For the quantum reading, measure() should drain both ears once after the warm-up trigger and its waits. That way the warm-up's settling isn't counted. After the trigger loop, it stores first.takeQuantum() and second.takeQuantum() into all.first.quantum and all.second.quantum. Figures already carries a quantum pair that defaults to {0, 0}, and printLatency appends it when nonzero. The pulse path's Ear keeps the default {0, 0} and so prints nothing extra, which is the right edge case. I leave the difference figures without a quantum, since they come from two ears.

Next come the summary rows. I'll build a name from the server string plus "call microphone". If the second ear of the clip measurement read a nonzero quantum, I'll append its smallest value, so native and pulse rows stay distinct and a quantum change shows up in the label. A small lambda adds millisecond rows through BenchSummary::add with a value, reference, reference name and goal.

The rows are as follows. Clip to call p50 uses local output p50 as its reference, with a goal of <= 10 natively and <= 20 over pulse. The fake microphone's own reference p50 gets NaN as its reference and "-" as its goal; it is a sanity reading, roughly half a quantum on PipeWire and never negative. Microphone to call p50 is the difference percentile, with goals of <= 20 and <= 40. The 60 s sine dropouts row is unitless, uses the plain loopback's dropouts as its reference and has the goal "<= ref". The goals are strings the summary displays; nothing here fails on them, in line with the bench never failing on speed. I'm adding includes for the summary header and string.

To check this, I'd run natively and confirm that the printed latency lines carry ", quantum 256" rather than a smaller value or a range. I'd confirm that the summary holds four rows under a name that includes that quantum, that the fake microphone's own p50 is non-negative, and that over the pulse protocol the rows appear without a quantum suffix.